The neighbour grid can only list every close pair within one set of points. Hydrogen-bond and backbone-energy searches need only the close pairs that join two groups, such as hydrogens with N/O atoms or backbone N with O. Today they must build and scan every pair, which wastes time on large models. Provide a two-group close-pair query whose results match the all-pairs search exactly.

NeighbourGrid::PairsWithin returns every pair within a cutoff as NearPair {i, j, d2}, with i < j. A caller that wants only cross-kind pairs has to filter that list, and in a dense model most pairs are same-kind. I will add a free function that takes the point list and two index lists, builds a grid over only the "to" points, and queries each "from" point with ForEachNear. The grid cell size is max(cutoff, 1.0) so that a zero cutoff does not yield degenerate cells. A negative or NaN cutoff returns empty, because the check is !(cutoff >= 0). Each pair is stored with the lower original index first, and the list is sorted by (i, j).

The test should pin down that this equals PairsWithin filtered to mixed pairs, with the same order and bit-identical d2, at cutoffs 0.0, 2.3 and 5.2. It should also check that an empty "to" list gives no pairs. d2 only matches exactly if ForEachNear computes it the same way PairsWithin does, which I still need to confirm. After that, the hydrogen-bond and energy searches can switch to this function.